A field pack, which is an encrypted copy of a validation database, cannot be worked on yet. Opening one should ask for its passphrase and hold the decrypted database only in memory, so nothing unsealed ever reaches the disk. Saving should seal the work back into the pack's file. If that write fails, the session should return to the pack as it was last written, and the user should be told why.

Today the Database class opens databases only by path and mode. It can copy from another database through copyFrom, but it cannot turn a database into bytes or open one from bytes. For a pack, the session has to decrypt the file into memory, keep a byte snapshot of what was last written, and be able to restore from that snapshot. So Database needs three things: serialize(schema) built on sqlite3_serialize, fromBytes(bytes, name) built on sqlite3_deserialize, and an inMemory(name) factory. The name is stored in mPath so that error messages still mention the pack and not ":memory:".

I could go through copyFrom into a temporary database instead, but that would probably mean a file on disk, which is exactly what must not happen. Deserializing straight into a ":memory:" connection avoids that.

A few details need care. sqlite3_serialize with flags 0 returns a buffer that I must copy into a QByteArray and then free with sqlite3_free. A null result is reported as SQLITE_NOMEM. For fromBytes, the engine needs memory from sqlite3_malloc64, and with FREEONCLOSE it owns that memory even when it rejects the bytes, so I must not free it myself on failure. RESIZEABLE lets the database grow while it is being edited. sqlite3_deserialize does not check the contents, so a SELECT on sqlite_master forces an early error for bytes that are not a database. I need <cstring> for memcpy.

On the other side, the Session's openPack and saveWork use these calls, and the front end gains askPassphrase. Tests should cover that serialize followed by fromBytes gives back the same tables and rows, that garbage bytes throw a DbError, that errors carry the given name, and that the restored database can still be written to and grow.